When a character's sheet image is missing, the sprite hides and an error box is shown. Any frame that marks every character graphic as changed should not bring the same box back for a sheet that has already failed. The wanted behaviour: a sheet that failed is not tried again. Each other sheet the character is switched to is loaded, and reported if it is missing too. Switching back to the first missing sheet counts as a new change and is reported again. A sheet that does load still leaves the sprite hidden until it is rebuilt, but its cell size becomes known. This matters because a repeated box on every such frame floods the player.

The sprite already remembers its current graphicName and sets hidden when the sheet fails to load. My guess is that the redraw check treats the frame-wide characterGraphicsChanged flag as a reason to reload whatever the event names. That would mean a sprite stuck on a missing sheet tries the file again, and shows the box again, whenever another character changes its graphic. I still need to check the exact condition in the draw path. The fix I want is to decide on a reload by comparing the event's graphic name with the name the sprite last attempted, whether that attempt succeeded or failed. The global flag then only matters when the name actually differs. The other option is to keep a per-sprite set of names that already failed. I don't want that, because it would suppress the box on a return to an earlier missing sheet, and that return is a real change of graphic.

Edge cases need care. The name has to be recorded even when the load fails, or the same-name check never fires. Loading a good sheet after a missing one updates the event's cell size (cellWidth becomes 24 for a 24×32 cell sheet), but the sprite stays hidden. Un-hiding belongs to a rebuild, not to a draw.

The test walks one sprite through a sequence of steps. It starts on page1 with the flag set, then moves to page2, then to page2 again with the flag set, then back to page1, and finally to a found sheet. Each step draws twice and checks the running error count (1, 2, 2, 3, 3). It also checks that the sprite is hidden, that graphicName matches, and that nothing is painted. At the end it checks that the second and third box messages name page2.png and page1.png, and that the loaded sheet's cell width is known.